Several kinds of SPARQL query translate to SQL that gives wrong answers or fails. A join variable can be a stored term on one side and a computed value on the other, and either side can be unbound. Today the two are merged into one column that cannot hold both kinds of value. GROUP BY on a variable that is never bound is dropped from the SQL, so empty input still yields one group. A HAVING condition that needs a term's text from the dictionary breaks inside the grouping query. Each case should give the answer SPARQL requires, or fail with a clear Unsupported error.

In `join_eq`, when either column is nullable and `strict_joins` is off, the joined variable gets a coalesce column. It carries `a.dom` when `a` is nullable, and otherwise `a` is simply kept. That only works if both sides share a domain. If one side is a `Dom::Term` (a stored term) and the other is a computed value, the coalesce mixes cells of two domains under one domain tag. Later code then reads some rows wrongly. The check I need is simple: exactly one of the two columns has a `Term` domain.

For that mixed case I want to avoid both coalescing and inventing a new kind of column. If only one side is nullable, the other side is bound in every row. Wherever the nullable side is bound it equals that side, so the always-bound column can carry the variable alone. I take a copy of it and reset its `stmt`. Once it stands for the join result it probably should not stay tied to the statement it came from, but I need to check what `stmt` is used for before relying on that. If both sides are nullable, no single column is right in every row. Rather than guess, I fail with an `Unsupported` error that says the join mixes stored terms and computed values that may be unbound. I put that error in one helper so every caller reports it the same way.

`left_join` needs its own guard. On the optional side, columns become unbound wherever the right side does not match. So a nullable left column cannot hand the variable over to a right column of another domain, and taking the right column would be wrong for unmatched rows. When the left column is nullable, joins are not strict and exactly one side has a `Term` domain, I fail with the same error before calling `join_eq`. Strict joins keep their current path in both places.

In `aggregate`, a grouping variable whose SQL is the literal "NULL", or that has no column at all, is left out of `group_by`. Grouping only by such variables then leaves `group_by` empty, and SQL gives one group even with no input rows, while SPARQL gives none. I will always push the key, "NULL" included. `select` then has to drop literal keys: they group nothing, and SQLite reads an integer there as a column position. When only literals remain it emits `GROUP BY ''`, so an empty input still has no group. `select` applies the same filtering to literal ORDER BY keys.

In `grouped`, the HAVING condition is compiled against the inner scope, where an aggregate's variable reads the aggregate expression. When the condition holds a subquery, such as a dictionary lookup for a term's text, placing it in HAVING probably misbehaves, much like the existing `share_off_` handling suggests for shared subqueries. I detect this by looking for "SELECT " in the compiled text. In that case I compile the condition again against the finished derived `rel`, whose columns are the `q.cN` outputs, and add it to `rel.conds`. It then filters the grouped rows from outside. Text matching is crude, but the generator builds its own SQL, so the marker is reliable enough. In `compile_optional`, a derived table must also no longer count as a single plain item, because SQLite does not let it read the tables beside it.

Tests should cover five things. An OPTIONAL that binds a variable by BIND on one side and from a stored triple on the other should return the bound side's values. The case where both sides may be unbound should give the Unsupported error. GROUP BY on an unbound variable over empty input should return zero rows, and over non-empty input one row. A HAVING on STR of a grouped term should filter correctly. ORDER BY on a constant should not be read as a column position.